GIF carving recovery stops short when the size byte of the final image-data sub-block falls in a gap and its terminator lies past the gap. It also wrongly credits a picture with a walk to the trailer that passes through another file. Such pictures should be measured to their true trailer, and such walks rejected, so that recovered GIFs are the right length and not mixed with other files.

Today the GIF test in this file measures a picture across a gap only when sub-blocks picked up past the gap walk through a terminator and the later blocks to the trailer. It rejects a sub-block found past another file that begins a sector after the gap. Two cases fall outside this. First, the last sub-block's size byte can be lost inside the gap, so nothing past the gap reads as a sub-block, yet the terminator just after it still leads on to the trailer. Second, a walk that starts legitimately can cross the start of another file on its way to the trailer and still be accepted.

I plan to treat a terminator found past the gap as a second entry point for the same trailer walk. I will also apply the foreign-file check along the whole walk, not only where it starts. The header comment has to describe both rules. Tests should cover a lost final size byte whose terminator reaches the trailer, and a walk running into another file's header that must not be measured.